The overlay's "Datafile:" status line builds the same label text twice, once for drawing and once for recording it among the drawn lines, and it names the Helvetica 12 bitmap font directly. The drawn and recorded text should come from one place, and the line should use the overlay's shared font, so the two cannot drift apart.

In drawOverlay, the first status line concatenates "Datafile: " with statusText once for drawBitmapText and again for recordLine. It also passes GLUT_BITMAP_HELVETICA_12 explicitly. If someone edits one copy of the label, the recorded line (which is probably used for hit-testing or copying what is on screen) would no longer match what is drawn. I'll build the string once as a const local, dataFileLine, and feed it to both calls. I'll also switch the font argument to kFont so this line follows the overlay's common font setting instead of hardcoding it. I'm assuming kFont is already defined in this file as that same Helvetica font; I still need to check that, or the on-screen look changes.

Position, colour, the Info kind, the true flag and the drawnLines.clear() order all stay the same. A test should check that the recorded first line's text equals what gets drawn, and that its coordinates are still 10 and h minus f times 20.